The fast search tests still reach into the window through opaque accessor and object names. These include `edit()`, `pageweb()`, `pagelm()`, `pmemu()`, `memo()` and a label called "Image12", and none of them says what the widget is for. The rest of the UI is being moved to descriptive names. Examples are left and right page stacks, a tab strip, status panels and option pages. This test file should follow along, so it keeps compiling against the renamed accessors and reads plainly. What the tests check must not change: the same assertions, captions and counts, only asked through clear names.

Today this test file asks the fast search page for `edit()`, the line that shows the converted keyword. It asks the main window for `pageweb()`, the right-hand tab widget holding Fast Search!, Web Explorer, news and image search. It asks the results page for `pagelm()` (the information tabs, whose second tab is "链接检查" and which holds three tabs), `pmemu()` (the list's context menu, whose default action is ListBrief) and `memo()` (the text box with contents, title and URL of the selected row). It also looks up a QLabel named "Image12" on the fast search page. None of these names tells a reader what is being checked.

The need comes from the wider rename. The main window test already moves to `leftPages()` and `rightPages()`, "menuToolBar", "productStrip", "tabStrip" and "statusPanel%1". The options test moves to "engineList", "optionPages" and "enginesPage". So `pageweb()` probably no longer exists on the window, and the results and fast search accessors are being renamed too. If this file is left alone it stops building. I pick names that say the role: `convertedKeyword()` for the edit that shows the URL-encoded keyword, `rightPages()` to match the main window test, `infoTabs()` for the information bar tabs, `listMenu()` for the popup on the result list, `details()` for the memo text, and "homeImage" for the picture label.

I could keep the old accessors as aliases next to the new ones and change only some tests. That leaves two names for each widget and lets the old ones creep back, so I switch every use in this file. The checked values stay exactly as they are. That covers the converted keyword "C%2B%2B+教程", the plain-text layout of the details box, tab text and count, and current index 0 of the right pages. The rename must not hide a change in behaviour.

The string lookup is the easy one to miss. `findChild<QLabel*>("homeImage")` fails only at runtime, not at compile time, when the object name set in the fast search page's constructor disagrees. I need to confirm that name really changes there. The same goes for any other `findChild` by name in this file that I am not touching, and for the results page's own object names. Those still need a look so nothing is left behind on an old string.

Other parts have to move with this. The accessor declarations and definitions on the fast search page, the results page and the main window need renaming, plus any production code that calls them. The main window already changes `m_pagecon` uses and `formCreate()` to `loadSettings()`, which suggests member names are moving as well. Header comments that mention the old names should be updated, and a grep for `pageweb`, `pagelm`, `pmemu`, `memo(` and `edit()` across the tests will catch stragglers.

For testing, the existing assertions pin this down once they run against the new names. StartState checks that the converted keyword edit starts hidden, that the info tabs hold three tabs with "链接检查" second, and that the list menu defaults to ListBrief. The empty-keyword test checks that the converted keyword keeps "kept" and that the right pages show the results. SelectionFillsTheInformationBar checks the exact details text. UrlCellIsALinkAndARowOpensInANewTab finds the "homeImage" label. All of them passing with unchanged expected values shows the rename changed no behaviour.